In smart mode, a pasted text like "张三， 13800138000， 浙江省…， 310012" has the same separators as shop layout A but its pieces are in another order. It is taken as layout A, so its fields land in the wrong slots. Such text should be read as free text, with name, phone, address, postcode and region all found correctly.

Right now AnalyseOrderText picks layout A purely by counting: exactly three "， " separators makes it layout A. Layout B is the same with four " ，". A customer who types name, phone, address and postcode with "， " between them hits that count by chance. The text is then split as if its first piece were the address and its second the postcode, which scrambles the result. The separator count is not enough evidence. I want to keep the fast layout path for real shop exports and only add a check in smart mode, so non-smart behaviour stays exactly as it is.

Cheap checks on the split pieces tell the cases apart. The piece the layout calls the postcode, using only its first line and trimmed, must be empty or six digits. The piece it calls the address must name at least one place in the division table. I split with splitAtPairs and look up with FindPlace. If either check fails, the text falls through to the smart parse. A test should feed the reordered text and expect 张三, the phone, the Zhejiang address, postcode 310012 and 浙江省/杭州市/西湖区, with an empty message.